Reading a stored section, meaning the colormap or the rows of a standard or RGB image, is written out twice: once in the colormap step and once in the image step. The two copies differ only in small ways: where they go next, which error a cut-short stream gives, whether image bytes are counted, and when bytes are copied. They can drift apart, and a fix made in one is easily missed in the other. Both steps should share one implementation, with no change in what callers see: the same return codes, errors, output bytes and byte counts.

Today `raster_decode_colormap` has its own inline code. It caps the step at the smaller of `avail_in` and `section_left`, and copies to `next_out` (capped by `avail_out`) only when there is an output buffer and the map type is not `RASTER_MAP_NONE`. It then consumes the input. At the end of the section it moves to `AFTER_COLORMAP`, returns `RASTER_NEED_OUTPUT` if input is left over, and otherwise fails with `RASTER_ERR_COLORMAP` on last input. `decode_stored` does the same for image rows. The differences are that it copies whenever `next_out` is set, calls `produced(d, k)` for the accounting, ends in `FINISHED`, and fails with `RASTER_ERR_IMAGE`.

I want to fold both into one helper. The parameters cover the real differences: whether to copy, whether the bytes are image bytes, the phase to enter when done, and the error for a cut-short stream. One option is to keep `decode_stored` and teach it about the colormap. But `produced` is tied to image output, and the colormap must not touch `total_out`. So the helper moves `next_out`/`avail_out` itself, and only inside the copy branch, just as the colormap code does now. It then adds to `total_out` only when the bytes are image bytes. I need to check that `produced` does nothing beyond moving the output pointer, shrinking `avail_out` and adding to `total_out`. If it does more, the image path would lose that work. If it touches `avail_out` even without an output buffer, the skip-only case behaves differently afterwards. `decode_encoded` probably still uses `produced`, so it stays.

The call sites shrink to one line each. The colormap passes copy = map type not none, image = false, `AFTER_COLORMAP`, and `RASTER_ERR_COLORMAP`. The image path passes copy = true, image = true, `FINISHED`, and `RASTER_ERR_IMAGE`, with encoded images still sent to `decode_encoded`. When copy is true but `next_out` is null, the bytes are only consumed, not copied, which matches both old paths.

Tests should pin down several cases. Colormap bytes are copied for a real map type and skipped, with no output written, for type none. Neither case changes `total_out`, while stored image bytes are added to it. A null `next_out` skips bytes without bounding by `avail_out`. A small output buffer yields `RASTER_NEED_OUTPUT` with input left over. A truncated colormap reports `RASTER_ERR_COLORMAP` and a truncated image reports `RASTER_ERR_IMAGE`. At the end of each section the phase moves on correctly, so the following call does not return `RASTER_ERR_ORDER`.